In marker-line mode, when a document starts with .IBM or .WIN, batch conversion never takes the faster text-only load. It always builds the document's lines, even when those lines would hand back exactly the file's text. The loss comes from the soft-space character, which can change from line to line through .SC dot lines. These documents should take the text-only path whenever the result is the same as going through the lines, and decline it otherwise. The test that compares both loads on random texts should also cover such documents, including .SC lines that switch the soft space.

Today `TWrapEditor::LoadKeepsTextWhole` declines as soon as `IndentCharPerLine()` is true. For the both-mode editor that is exactly `MarkerLineMode`, so every marker-line document takes the insertion's own way. In the other cases it takes the single character from `IndentChar(nullptr)`. It finds each line containing that character and asks `IndentLineKept` whether the line survives at the narrowest margin among `WrapMargin`, `WindowMargin` and 250. It declines if the character is a space, CR or LF.

The only reason to decline marker-line documents is that the indent character is not a single known value. It starts as the start state's soft space, and any line-start .SC dot line can set another. The text itself determines every value it can take, so I can collect them all up front. I'll add a virtual on the wrap editor that returns every indent character a line of the text could have. The base version returns the one `IndentChar(nullptr)` gives, or nothing. The both-mode editor, in marker-line mode, returns the start's soft space plus whatever each .SC line sets.

I won't track which character is active on which line. Instead every line is checked against every collected character. A line kept whatever its character is will also be kept with its own, so checking more than needed can only decline more often, never accept wrongly. That keeps the check simple and avoids simulating the dot-line state walk twice.

Edge cases follow. A dot line counts only at the text start or right after an LF, and it ends at the next CR or the end of the text. For each one I run `ApplyDotLine` on a fresh `DocumentStartState()` with `SoftSpace` zeroed. That way only lines that actually set a soft space add a character, and duplicates are skipped. When `DotPrefix` is not one character, .SC has no meaning, so only the start character is returned. A collected NUL must be declined like space, CR and LF, since it could come from a dot line. Case folding of `.sc` is left to `ApplyDotLine`, and it probably accepts lower case; the test feeds `.sc ~` to exercise that. The guard on `IndentChar(nullptr) == 0` stays, so editors without an indent character still accept without any scanning.

In the test I add a third kind. It is a .txt file whose texts always begin with .IBM or .WIN, chosen at random. Its hazard text starts with `.IBM` and `.SC x`, followed by 120 repetitions of "ab x", and the kind records 'x' as its soft character. The round-0 check then counts that kind's own soft character in the lines' output, rather than the fixed B0, and expects fewer than 120. That confirms the hazard really loses soft spaces, so the text-only path must decline it. The pieces mix 'x', '~', `.SC x` and `.sc ~` lines, AW switches, TABs and long runs. Together they make per-line soft spaces vary and should give both taken and declined rounds. The test keeps requiring that both loads give the same text whenever the text-only load is taken.